The post-loop kernels are named inconsistently. The batched, pooled versions carry suffixes like "Fast", "All" or a plural, and the single-row reference versions take the bare names. The pooled routines are the main path, so they should have the plain names, and the reference versions should be marked as the plain ones. That way callers, tests and benchmarks all read the same way.

Right now the single-row reference routines are coverageSum, mostProbableCluster and addCoSharing. The pooled, kernel-table versions are coverageSumFast, mostProbableClusters and addCoSharingAll. I'm flipping this. The reference ones get a Plain suffix, so coverageSumPlain, mostProbableClusterPlain and addCoSharingPlain. The pooled ones take the bare names. The only alternative the code hints at is keeping the Fast suffix as the convention, but the settings already call the reference path Kernels::Plain, so "Plain" matches. mostProbableCluster ends up naming only the pooled form, which takes lists, N, best and a pool. The batched routine calls mostProbableClusterPlain per row, so the new name has to be used inside it too.

In this benchmark file, BM_CoSharingPlain now calls addCoSharingPlain per point, and BM_CoSharingFast calls addCoSharing with the pool and kernelTable(bestIsa()). The declarations, ClusterModel's buildCoSharing and checkCoverageAndWriteMembership, and the kernel tests all need the same renames, and any other callers still need a look. There is no behaviour change. The existing tests comparing pooled and plain results bit for bit, including the NaN case, should keep passing under the new names.